When a program is played, its result carries only a human-readable fault message. That is too little for running the same program many times with its random draws. We cannot count faults by cause (unreachable pose, collision, joint limit, nothing to grasp) without parsing message text. We cannot see which joint targets or task-region poses a run drew, so a bad run cannot be explained or replayed. And nothing stops a run that goes on in simulated time indefinitely. Each run's result should carry the fault's kind and the draws made, and runs should be limitable in simulated time.

Today `ProgramRunner::run` resets the time, the current behavior and the colliding set, then plays the program. It catches `Fault` and fills in `reason`, `faultedBehavior` and `collidingObjects`, and it always reports `simulatedSeconds`. A `Fault` holds only a `QString`. A joint-position target samples its goal from `jointPositions()`. A task region samples up to `kPoseAttempts` poses, seeds IK each time, and keeps the first solution. `advanceTo` sets `m_time` and asks the callback whether to go on. It has no upper bound, so a program that loops or waits forever only ends if the caller stops it.

For many-run statistics I need a machine-readable cause. Classifying afterwards by matching the message text would be brittle, because the messages are formatted with names and numbers and will be reworded. I'd rather tag each `Fault` where it is thrown. I'll add a `kind` member that defaults to `Other`, so the many existing throws for missing robots, targets or tools need no edits and still land somewhere sensible. The specific ones get explicit kinds: the joint-limit check gets `JointLimit`, the task-region failure and both straight-line failures get `Unreachable`, `collided` gets `Collision`, and an empty grasp gets `NothingToGrasp`. `run` copies the kind into the outcome. A `Stop` leaves it at `None`, the same as a completed run.

For the draws I keep a `m_draws` vector on the runner, clear it at the start of `run`, and move it into the outcome at the end. Because a moved-from vector's state isn't guaranteed, I clear it again after the move. The joint draw is recorded right after sampling and before the limit check, so a run that faults on a limit still shows the value that caused the fault. For a task region I emplace one `Draw` before the attempt loop and overwrite its values and `attempts` on each try. That way it ends up holding the pose actually used, or the last pose tried when none is reachable. Holding a reference from `emplace_back` across the loop is fine only because nothing else appends to `m_draws` inside it. One edge case: if the very first pose sample throws, the draw stays with empty values and zero attempts, and the fault that follows explains it.

The time limit is a setter with validation. Writing the test as `!(seconds >= 0)` also rejects NaN, and `isfinite` rejects infinity. Zero means no limit. The check sits in `advanceTo` because every passage of simulated time goes through it. It fires when `t` exceeds the limit, so reaching the limit exactly is still allowed. Before throwing `Timeout` I clamp `m_time` to the limit, so `simulatedSeconds` reports the limit rather than an overshoot, and the throw comes before the callback so the callback never sees a time past the limit.

Outside this file, the header needs the `FaultKind` enum, the `Draw` struct, the new `RunOutcome` fields and the new members. The trials panel, the command-line trial options and the benchmark rows will use these; I'll check that they read `faultKind` and `draws` rather than the message.

Tests should check that each fault path yields its kind and that a completed or stopped run reports `None`. For the limit: a run past it faults as `Timeout` with `simulatedSeconds` equal to the limit, and the setter rejects negative, NaN and infinite values. For draws: they are recorded in order, a task region reports its attempt count and the last pose tried, and draws do not leak from one run into the next.